A data stream written in numbered pieces can only hold 65535 pieces. Once that many are stored, a further append should fail cleanly. It should report a general error, create no piece past the limit, and leave the buffered data as it is. An append through a zeroed, never-created handle should also be rejected rather than treated as a writer.

Each piece of a stream is stored as an item whose name is the stream prefix followed by a piece number, for example "S" plus a number, and the handle tracks the current number in wSeqNum. That counter is 16 bits wide, so after 0xFFFF the next piece has no valid number left. If the append path increments without checking, it probably wraps around and overwrites piece zero, or writes an item such as "S65535" that readers do not expect. So WQSAppendDataStreamBlock needs to check before it flushes, return ERR_WQS_GENERAL, and leave dwBuffSize untouched so the caller can still abandon the write. A zeroed handle needs the same treatment, because it has no note or prefix to write into.

To test this I create a writer and append 40000 bytes with flush on. I then force wSeqNum to 0xFFFF and append again. The test expects the error, expects dwBuffSize still at 40000, expects no "S65535" item, and expects WQSAbandonDataStreamBlock to still succeed. Finally it checks that appending through a memset-zeroed handle fails with the same error.